The trash-move test leaks its lock file descriptor, and it can leave a worker thread blocked when a check fails partway through. In the "stop" case, a failing QVERIFY or QTRY_COMPARE returns before the paused move is allowed to continue, so the test can hang or spill into later tests. Cleanup should happen on every exit path, not only on success.

The test opens trashLockPath() as otherWindow so it can pose as another window holding the flock. It then closes that descriptor only after the trouble branches, just before waiting for the form to stop being busy. In the "stop" branch, goOn.release() runs after the STOP button is clicked. Qt's QVERIFY and QTRY_COMPARE_WITH_TIMEOUT leave the test function early when they fail. If moving.tryAcquire times out, or the row count or the progress text never matches, both the close and the release are skipped. The move thread probably stays parked on goOn, and the file stays open, possibly still holding LOCK_EX in the "other window" case. A failed check then shows up as a hang or as a broken test that follows, not as a clean failure.

I will use QScopeGuard from <QScopeGuard> rather than adding explicit cleanup before each check, which would be brittle. One guard closes otherWindow when the function ends, which also frees any move still waiting on the lock. Inside the stop branch, a second guard releases goOn when the branch ends. That is after the click on success, and at whatever point a check fails otherwise. The close now runs later, after the busy wait. That is fine because the "other window" branch already unlocks explicitly. If open returned -1, closing -1 does no harm. The existing assertions stay the same.